On units whose reverser also acts as the stand button, if the train stands ready on a red-yellow code and the driver moves the reverser forward, the EPK is let go a few seconds later. The hint tells the driver to press the vigilance handle, but on this code at a stand the handle does not hold the EPK, so a driver who obeys it still gets the pipe vented. The hint should name the key that does hold the EPK (M) while there is still time, and otherwise stay as it is.

On red-yellow, AlsnStep keeps the EPK released while the train has not moved and the stand button has been let go since it was pressed. On the Chs4, Es5k and diesel units the reverser is that button: 1 in the middle, anything else out of it. With the reverser forward, the first vigilance handle is cleared again at once. Each unit's BuildHint ends with SetAdviceText, which asks for the handle whenever the EPK is released. That advice points at the one control that cannot help here. Only the second button (M), motion, or the reverser back in the middle holds the EPK.

The ALSN behaviour itself is intended, so I leave AlsnStep alone and correct only the hint. In the safety module I add AlsnAwaitsMotion(standButton), which is true when AlsnMoved is 0, the stand button is not 1, and CabSignalLight is 3, the value the hint tests use for red-yellow. I also add AlsnStandStillAdvice(standButton). While that state holds, the EPK is released and EpkChamber is still at least 1.5, it sets HintText to LangText(158) plus " M". I keep this shared in one place rather than writing the check into three BuildHint functions. Each unit calls it after SetAdviceText, so it replaces the common advice, and passes its own stand value: Control(3401) for Chs4, Es5k.Reverser + 1, and Bogies[1].Direction + 1 for diesels, guarded by BogieCount >= 1. Once the chamber has emptied, the trip's own advice must stay, which is why the check on the chamber pressure is there.

The unit hint tests need a look. The Chs4 fixture should set AlsnMoved to 1 so its other cases do not fall into the new branch, and the Chs4 and diesel tests each gain a case for the new hint.

The safety test should pin down the timing as well as the hint. The setup stands on the code with the reverser in the middle and the EPK armed, then moves forward and runs 150 steps of 0.1 s, pressing the handle at once and every 5 s. On red-yellow with the handle alone, the pipe should drop below 5 between 65 and 75 steps and the EPK should end disarmed. At step 20 the hint should read "vigilance M", and after the trip the advice should leave the hint untouched. The second button pressed once, or the reverser back to the middle from step 30, must keep the EPK armed with the chamber above 8. The cases that press the second button or stay on yellow must not show the M hint at step 20. LangStrings[158] needs setting and clearing around the test, which is why the language and score headers come in.